The HCEngine constructor's initializer list does not match the layout the project's code formatter produces. Nearby sources also drift from it. I want these files brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The HCEngine constructor initializes m_thread, the flags m_threadStarted, m_doing, m_DoHCThreadTerminate and m_runRequested, the m_states array, m_failOpenMask and m_common. The initializer list wraps at a point the formatter would not pick, and the brace-initialized m_states has no space before its brace. Other sources drift the same way: short functions spread over several lines, unaligned trailing comments in the class declaration, and call arguments wrapped by hand. My guess is these were edited by hand without running the formatter.

I'm leaving the code alone and only re-laying out the text the way the formatter outputs it, rather than picking a wrap by eye, so a second run has nothing to change. The initializers keep the same values and the same order, which matters because member initialization follows declaration order and warnings depend on it. Nothing needs a new test. The checks are that the build still compiles cleanly with the same warnings, that existing tests still pass, and that the formatter reports no further changes on these files.